The test file store that caps the first few writes at a file-size limit only covers text writes. Byte writes, byte reads and file removal can't go through it, so tests can't simulate a full disk when something saves raw bytes, such as a companion samples file. It should handle those too.

Right now LimitedFileStore::WriteText does its own bookkeeping. When m_limitedWrites is zero it forwards straight to m_files. Otherwise it decrements the counter if it is positive, then writes while a FileSizeLimit built from m_limit is alive. The file store interface is gaining WriteBytes, ReadBytes and Remove, and the wrapper has to override them. The reads and Remove just forward to the real TextFile. WriteBytes needs the same limit handling as WriteText. Copying the counter logic into it would let the two drift apart, so I'll move it into a private template, limited, that takes a callable and runs it either directly or under the limit. Each write method then only passes a lambda to it.

Since both kinds of write decrement the same counter, text and byte writes share one budget. A store allowing one limited write caps whichever write comes first. A negative m_limitedWrites still means every write is limited. Tests should check that a byte write under the limit fails the way a text write does, that later writes succeed, and that the two kinds share the budget. The header comment needs to say it covers bytes as well.